Once every object of the installed fragment is on the PipeWire server, the installer stops looking. But the removal of any node on the server wakes it up again, even nodes the fragment never described, such as a recorder or player stream coming and going. A resting program then keeps waking for nothing. Only the loss of one of the fragment's own nodes should restart the looks.

At present, onGlobalRemove erases the id from nodeNames_ and calls setLooking(true) whenever that erase finds an entry. Since nodeNames_ holds every node on the server by global id, any node that goes away restarts the twice-a-second timer. The header comment and the one in look() say that looking pauses "until a node goes", so the behaviour matches the words. The words are just too broad. An idle test counting the backend's wake-ups would probably see every stream teardown set off a burst of looks.

I plan to keep the node names the fragment describes from the last look in a described_ set. look() clears and refills it from the objects it reads. onGlobalRemove finds the id, wakes only if that name is in described_, and erases the entry either way. I considered rereading the fragment in the remove callback, but that means file IO on the event loop for every node that goes away. The cached set is cheaper and is only as stale as the last look. One edge case: look() inserts empty node names before it skips them. A removed node whose recorded name is empty would still wake the loop, which is harmless. The two comments need "until one of them goes". A test should pin down that removing an unrelated node leaves the loop resting, while removing a described node brings it back.